The flex balance window shows 0,00 in all four fields when one of the company's tables cannot be read, for example a damaged orders file. A user then believes the balance really is zero. When the balance cannot be calculated, the window should say so in plain view, name the table and the reason, and leave the four value fields empty. It should never show numbers it could not compute.

Today the constructor calls sync::calcularSaldoFlex(store, idEmpresa), which returns an optional. It then calls value_or(sync::SaldoFlex{}), so a failed read turns silently into a default-constructed SaldoFlex, and br::numero prints zeros in m_saldoEmpresa, m_outrosDeb, m_outrosCre and m_saldo. Zero is a real, valid balance, so the failure looks like a genuine result. The fix is to stop substituting a default.

calcularSaldoFlex seems to accept an optional QString* that receives the error text. I pass &erro and put the result in a word-wrapped QLabel above the form, coloured red so it stands out. It is prefixed with "Não foi possível calcular o saldo flex: ". I could open a QMessageBox from the constructor instead, but that would block construction and fire before the window exists. A label inside the window keeps the message next to the empty fields. On failure I return early so the line edits keep their empty text. On success the label is hidden through setVisible(!valores), which also covers a layout that would otherwise keep an empty row. I also need the QLabel include, and the label gets an object name so a test can find it.

A GUI test should write garbage into pedidos.tps in a temporary folder and open the window. It should check that the label is visible, that its text starts with the prefix followed by the store's "Erro (" format, and that it mentions pedidos.tps. It should also check that all four named line edits are empty. The existing four-value test still covers the success path.